Starting the program a second time on the same data folder opens a second window. Both windows then read and write the same option and dialogue files. A later start should instead bring the window that is already open to the front and then quit. If the folder is held by a program running somewhere else, the user should get a message saying it is already running.

Today main builds the QApplication, creates a SystemClock and a TForm1 on the registry file, and shows the form. Nothing stops a second process from doing the same thing on the same folder. The folder is only known after the registry is read, so I first work out the data folder myself. A static Engine::ProgramDirIn gives the same result as ReadProgramDir without needing an Engine, and DataFolderOf (probably in base_lock.h) turns that into a path. If the registry cannot be read I swallow the TumboError and fall back to the current folder. The window reports that error itself later when it reads the registry again, so main should not show a second box for it. A SingleInstance object, created before the form, claims the folder and gives one of three outcomes. If the claim is held, we carry on. If it was handed over, another instance here was asked to activate, so we return 0. If the folder is running elsewhere, ShowAlreadyRunningBox is shown and we return 1.

A TumboError thrown while claiming means the folder cannot be opened, so there is nothing to protect, and the window still starts. TForm1 needs a public BringToFront. It clears the minimized state, then shows, raises and activates the window. activationRequested is connected to it. Tests should cover each of the three outcomes, the fallback path when the registry fails, and a minimized window being restored when a later start hands over.